Drawing a tile map layer and writing a batch of pixels both cost more than they should on a software rasteriser. Every tile map is drawn by a shader that, for each screen pixel, reads the map and then the tileset. Pixel batches go up as point vertices. The engine should draw ordinary tile maps and dense pixel batches more cheaply, and the pictures must not change. The output has to stay pixel-identical for any scroll offset, negative or large, with or without wrapping. This matters because frame time on software GL is dominated by per-pixel reads.

Right now `draw_layer_tilemap` takes the one-pass `render_tilemap` route whenever the map has a `map_texture`. That shader does two dependent texture reads per screen pixel, the map and then the tileset, and a software rasteriser pays heavily for them. Pixel batches from `PsetCmd` reach the GPU as a point batch. The existing engine test says so: it expects zero texture uploads and at most two vertex uploads, "one point batch per run of pixels".

For tile maps I want to emit one textured quad per visible tile and send them as a single batch, so each screen pixel reads the tileset once. I don't want to delete the one-pass path, because two cases still need it. A layer with a shader has to see the whole map at once, so I'll let the renderer report that through a virtual `layer_needs_tilemap_pass`, which defaults to false. Maps with very small tiles would produce more quads than a frame should carry, so I'll count the tiles that could be on screen, one axis at a time as screen size over tile size plus two, multiply the two counts, and fall back to the shader above a fixed cap. Making the shader cheaper instead would still leave two reads per pixel, so that doesn't fix the cause.

For pixel writes, a dense batch becomes a stamp: one upload of colours, one upload of a mask, and one draw. Texels under the mask that no write touched keep their values. So in this file the pixel-batch test changes. It now expects no vertex uploads and at most four texture uploads, a colours-and-mask pair per run of pixels. The existing checks stay: the cost is the same for 100 and for 10,000 pixels, and the last write to each texel wins, including transparent writes. Sparse batches should stay as points so a huge mask isn't sent for a few pixels, but that is covered in the renderer's own texture tests.

The main risk with quads is that the tile arithmetic disagrees with the shader at the edges. That covers negative scroll, scroll larger than the map, wrapping on one axis but not the other, the partial tiles at the screen border, and special tile values such as 0 and negative entries. So the new test builds an 8 by 4 tileset of two tiles with many colours and some transparent holes. It creates a 3 by 2 map that uses tiles 1, 2, 0 and -2, and runs five cases: zero scroll, negative unwrapped scroll, wrapped on both axes, wrapped on x only with a large negative x, and a y scroll of 250 with only y wrapped.

For each case the test renders through the engine and reads the screen back. It then clears the screen and calls `render_tilemap` directly with the same map texture, scroll, wrap flags and full 320 by 200 rectangle, and requires the two read-backs to be equal byte for byte. The case's scroll values go into the failure message. Before each read-back I'll throw away one earlier screen read so stale frames can't leak into the comparison. I should also check that 320 by 200 with 4-pixel tiles stays under the cap, so that this test really exercises the quad path.